The date utilities source no longer matches the project's formatting rules. Its C system header sits among the C++ standard headers instead of with the other C headers. Short functions and expressions are wrapped well before the line limit, and the conversion switch packs several case labels and returns onto single lines. I want the file brought in line with the formatter so that running it produces no churn. Future edits to the date code should then show only real changes, not whitespace noise. Behaviour must not change.

Right now the file opens with the C headers <langinfo.h> and <locale.h>, then <cstdio>, and only after that <time.h>. The formatter's include ordering wants C system headers grouped together ahead of the C++ standard ones, so <time.h> belongs with the other C headers and <cstdio> stands alone in its block. The companion slash-dates source has the same stray <time.h> after its C++ headers, and the dates test file has a blank line between <gtest/gtest.h> and the C headers. These are probably all the same issue and get fixed together so that a whole-tree format pass leaves nothing behind.

The rest is line wrapping. InRangeOr, FieldsInRange, the fallback display text in PdfDateToDisplayText, the snprintf call in TimeToPdfDate, the fallback Printf in LocaleShortDate and the while condition in ShortDatePatternFromPosix are all broken across lines at a narrower width than the project now uses. Under the wider column limit InRangeOr collapses to a single-line body, and the FieldsInRange conjunction, the display concatenation and the Printf fallback each fit on one line. The snprintf and LocaleShortDate concatenation still need two lines, but they break later. The while condition in ShortDatePatternFromPosix moves its break to the && so that the find call is no longer split mid-expression.

PatternForConversion uses the compact style of case label and return on one line, with 'b' and 'h' sharing a line. The formatter does not allow short case labels on one line, so each label gets its own line and the return is indented beneath it. The 'b'/'h' pair stays as two stacked labels that fall through to the same "MMM" return. I have to keep that fallthrough exactly as it is, and keep the unpadded choice for 'd' and 'm', the single "d" for 'e', and the nullptr default. Nothing here changes what a conversion character maps to.

I could hand-edit only the lines that bother me, or add format-off guards around the switch to keep its compact table look. I would rather run the formatter and accept its output. A table kept by hand drifts the moment someone edits it, and guarded regions make the tool's output differ from what reviewers expect. The point of the work is that formatting becomes mechanical, so every touched file should end up exactly as the tool emits it. The same reasoning applies to the test tables, whose case arrays get re-flowed into packed or one-per-line layouts depending on what fits.

The risk is small but real. Reformatting must not alter tokens, so I need to watch the string literals ("D:%04d%02d%02d%02d%02d%02d", "-EO", the fallback formats) and the operator precedence in the joined boolean expressions. Those expressions are pure && chains and ternaries, so re-wrapping cannot change how they group. The include move is also harmless, because <time.h> declares std::time_t and localtime_r whichever block it sits in.

For testing, I add nothing new. The existing date tests already pin down what matters: PosixDateFormatsMapToPatterns covers the conversions in the switch except %h, %a and %%, including %e, %b, %A, %B, %D, %F and the rejected forms. FormatShortDateWalksPattern and the PDF-date cases cover the display and fallback paths. Those tests should pass unchanged after the reformat. A second formatter run over the touched files should produce no further edits, which confirms the files are stable under the tool.